The dump image reader opens, sizes, reads and closes its file with POSIX system calls directly, so this part still ties the program to Unix-like systems while other readers and writers are being moved off those calls. It should behave exactly as it does today on every system: refuse a directory, pipe or device with EINVAL, take the file's size, survive interrupted reads, and keep its current error messages for failed and cut-short reads.

Today `ImageReader::open` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a pipe cannot stall the open. It then runs `fstat`, rejects anything that is not a regular file with EINVAL, closes the descriptor while keeping errno, and records `st_size`. `read` calls `::pread` in a loop, retries on EINTR, throws a DumpError carrying `strerror(errno)` on failure, and throws "the file ends early" when it gets zero bytes. The destructor uses `::close`. None of this builds without unistd.h and fcntl.h.

I plan to route all of it through the shared file layer that the BMP importer, the output targets, the checker and the LSP transport now use: `files::open_regular` for opening with the regular-file check and size, `files::read_at` for positioned reads, and `files::close`. That removes the hand-rolled fstat and errno juggling, which the helper now owns. The EINTR retry leaves this loop too, so `read_at` probably retries internally, and its failure path has to leave errno set, because the DumpError message still reads it. The returned size is a uint64_t that I cast to size_t, just as `st_size` was cast before. The O_NONBLOCK and O_CLOEXEC guarantees now depend on the helper, and that still needs a check.

A test should confirm three things. Opening a directory fails with errno EINVAL. A normal image reads byte for byte as it did before. A file that shrinks between open and read still produces the "ends early" DumpError at the right offset.